The parsers that read an integer or a whole number from text the way the program writes it are private to the application file reader. Other code needs the same parsing, so it should be shared from the number-text routines and behave exactly as it does now.

The application file reader has two file-local helpers. TryIntegerText trims the blanks around the text and accepts an optional sign followed only by decimal digits. It converts with TextToInt and returns false on an EConvertError, so a value outside 32 bits is refused. TryWholeText tries that first. Failing that, it takes a number text whose value is whole and lies within INT32_MIN..INT32_MAX, such as "1E5". Both leave n untouched on failure. Because they are static to that file, nothing else can reuse them, and copying them would let the copies drift apart.

I'll declare both in this header next to TryNumberText and IsNumberListText, keeping the contract comments. The bodies move into the routines' source. There, TryNumberText and TryIntegerText can share a small blank-trimming helper in place of duplicating the find_first_not_of logic. The reader's copies then go away, and it calls the shared ones. Tests should pin down: blank-only and sign-only texts are refused; "+7" and " -3 " parse; an out-of-range integer is refused and n is unchanged; "1E5" is accepted as a whole number; "1.5" is refused.